On the modem page, values that the page itself fills in do not become each field's own text. This covers the saved settings, the customer's phone and the customer's or stored panel address. So when an edit typed into one of those fields is refused, the field falls back to some older text instead of the value that was just shown. Every value the page shows should count as what the field holds, so a refused edit returns to it.

TfrmModem fills its fields in three places. showValues sets the whole page from a CommunicationSettings. chkUpdatePhoneClick copies the customer's phone into edtModemPanelPhone when CommunicationController::takeCustomerPhone succeeds. showFixedAddress writes the address into edtPanelAddress and the octets into edtPanelIP3, edtPanelIP2 and the rest. None of these opens the scope that FieldEntry uses to adopt a shown value as the field's entered text. FieldEntry therefore keeps whatever it held before, and a refused edit restores stale text. The other pages already handle this: the customers, stations and one-row frames now wrap their loading in ui::ShowingValues, and the project notes ask every page that fills fields by hand to do the same.

This page has no m_loading flag to hand to the scope, so I open a plain ui::ShowingValues at the top of each of the three functions. I don't rely on showValues alone, because the phone and address paths are reached directly from a checkbox click. In chkUpdatePhoneClick I return early when takeCustomerPhone fails, so the scope only opens around an actual set. The scope presumably nests through the depth counter, which matters because showValues may trigger the radio handlers that lead into showFixedAddress. A test should load values, type a refused edit into the phone field and into an IP octet, and check that each field reverts to the shown value.